The canvas can only repaint whole frames. A renderer that wants to redraw just the damaged parts of a window has no way to confine drawing to those regions. It also cannot learn what area a frame's draws actually touched. It needs both, so that partial frames stay correct and cheap.

Today Canvas knows only the tree's own clips (clipRect, clipRRect, clipPath, layer bounds), which go straight into cairo. Nothing records where draws land. If I clipped to the damage with an ordinary clipRect, it would become indistinguishable from the tree's clips. Then anything measured against the clip would shrink to the damage, and the next frame could not repaint an object's full extent. So I keep a separate treeClip in Impl: a device-pixel bounding box, narrowed by clipRect, clipRRect and saveLayerAlpha bounds. It is saved with each stack entry and put back on restore. The damage clip goes only to cairo and stays out of it.

Ink is accumulated in DrawScope when it is not nested in a draw, which avoids double counting. Each draw adds its bounds, intersected with treeClip, so strokes and shadows count at full reach. In saveLayerAlpha the stack push must come before the bounds narrowing, so that restore gets back the unnarrowed clip. An empty treeClip collapses to kNoInk. Tests should check the following. inkBounds ignores the damage clip but respects clipRect. It is empty after resetInk. Restore brings treeClip back, including after a layer with bounds.